Forcing KORVANE_MIDI_API=jack currently behaves unlike choosing JACK automatically: it creates a JACK back-end even when no server runs and waits for one. Forcing JACK should follow the same rule as automatic selection, requiring a running server. A JACK back-end that already exists should still survive its server going away and reconnect when it returns. The header comment should describe this.

Today CreateJackDriver takes an evenWithoutServer flag. The forced "jack" path in CreateRealDriver passes true, so it skips the probe client and always builds a JackMidiDriver. The automatic fallback after ALSA passes false, so it opens a "KorvaneProbe" client and returns null if that fails. The flag exists only to create that one difference between the two paths. I am dropping the flag so both callers probe the same way: a JACK driver is made only if a server answers now. The header comments on CreateMidiDriver and CreateJackDriver change accordingly. They now say that reconnection applies to a driver that already exists, not that a forced driver can be made before any server runs.

The edge case that changes is forcing "jack" with no server running. The result becomes null, the same as "none", and that probably leaves only the built-in devices. Any other callers of CreateJackDriver(bool) still need a look, because the signature changes. Tests should check three things. Forcing "jack" with no server gives no JACK driver. Forcing it with a server gives one. A driver made while a server ran reconnects after that server restarts.